The tests for the script text layout have grown loose. The same long strings are built more than once, QStringLiteral is spelled out everywhere while the neighbouring suites have moved to the u""_s literals, and a small helper hides what the edit test actually compares. One case is split off as its own slot although it only adds to the basic row check. Some comparisons could pass on two empty glyph lists. I want a shorter, more direct suite that still pins row kinds, heights, gaps, wrapping, cues, uppercase handling and incremental edits, so a failure points straight at the broken behaviour.

Today the suite opens with a data-driven slot, gapsAndFixedHeights, that lays out "One\n\t \nTwo" under three font size and spacing combinations and checks the blank row height, the 40-point spacer and the gap between rows. A separate slot, addingALineGrowsByGapAndRow, builds a 40-line generated script, appends a line and checks that the height grows by one row gap plus the new row. Both look at the same thing, how rows stack, so I will merge them into one slot on the default style. Kinds get checked against an expected list instead of three scattered indices, which also covers rows 0 and 2 being Spoken. The growth check can reuse the tiny script: after appending, the new spoken line sits at index 3, so the expected height is the old height plus style().rowGap plus rowHeight(3). The non-default spacing rows go away. Wrapped-line gaps at 1.0 and 1.6 still exercise spacing through the row layout test, though the inter-row gap for other sizes is then no longer pinned. I accept that in exchange for a single readable layout check.

In wrappedLinesAndInlineCues the long line with "[look up]" is assembled twice per spacing, once for build and once for measure. I will build it once before the loop and pass it to both. That frees the name for nothing, but the inner loop variable is also called line and would shadow it, so I rename that one to wrapped.

The uppercase test has four hand-written QCOMPAREs that each call glyphsOf on a build. I will turn them into a table of (line, how it should look in plain style, role), driven by one lambda that picks the row kind. A null string stands for the end mark, otherwise kindOf decides. The weakness of the present form is that if a role produced no glyphs at all, say the cue run went missing, both sides would be empty and the comparison would pass. So each case first verifies that the capitals side is non-empty. That is the real gain here, not just shorter code.

compareWithFresh is used only by editsMatchAFreshLayout. I will inline it. A fresh layout of the edited script is then built and compared row by row on kind, text, height and top, and then on total height. The helper copied text.style() into the fresh instance. The edit test runs on the default style, so I expect the fresh one can simply keep its default too, though I should confirm that nothing earlier in that slot sets a style. Otherwise the two layouts would be compared under different styles.

Everything else is mechanical: add using namespace Qt::StringLiterals and replace QStringLiteral with u""_s throughout, including longLine, script and the edit data rows, which then fit on single lines. The slot declarations in the class must match the merged and removed slots. typingMeasuresOneRow and restyleIsExactDownToTheFrame stay as they are.

What the suite should pin after this: exact row kinds and fixed heights on the default style, the 22-point gap between every pair of rows, height equal to the bottom of the end mark, growth by gap plus row on append, wrap gaps within Qt's 1/64 point precision, measure agreeing with build, uppercase changing only spoken glyphs with every role present, and incremental edits matching a fresh layout exactly.